Phrase search scans every word of every candidate text and, for each word, re-checks the whole window of recent words against every term of the phrase. For long phrases over large texts this is needlessly slow. The scanner also decodes tokens by its own hand-rolled path, which does not check that a decoded token is in range, and an empty phrase misbehaves. Phrase search should return the same matches, including overlapping ones and none that span a sentence break, but faster and without trusting malformed text data.

Right now ScanPhrase keeps a ring buffer of the last k words, storing each word's token and the running break count when it was seen. After each word it compares the oldest stored break count with the current one and, if they match, walks all k slots to test each token against its term's [first, second) range. That is O(k) work per word. The decoding is done inline through kind_, oneByteToken_ and a two-byte path, and nothing checks the resulting token against tokenCount_ before it indexes breaks_. With k equal to zero, slot is never reset and the writes into lastToken run past the end.

I want a shift-and scan. I'll precompute, for each term j, the lower bound lo[j] (the term's first plus phrases) and its width span[j]. For each word, one unsigned compare per term, token - lo[j] < span[j], builds a match mask. The state is then shifted left, ORed with 1 and masked. Bit j means the last j + 1 words matched terms 0..j in order, so bit k-1 means a full phrase ends at this word. A sentence-break token clears the state, which does the same job as the old break-count comparison without storing per-word counts. The inner loop is still k compares, but they are branch-free bit operations, and the per-word buffer work goes away. The state fits in one 64-bit word, so I reject k > 64 and k == 0 up front. I'd rather have that hard limit than a multiword bitset, but any caller that builds phrases needs a look in case it can pass longer ones.

For decoding I'll switch to the shared TakeCode helper, which probably advances p. Byte 255 still introduces a literal run handled by NextToken, and that run counts as neither word nor break. After TakeCode I stop if p ran past end or the token is at least tokenCount_. One semantic point: breaks will now count break tokens rather than summing breaks_ values. I need to check whether breaks_ can exceed 1 and whether other code producing Occurrence uses the same convention.

Tests should cover a simple match, several overlapping matches, a one-word phrase, a phrase interrupted by a sentence break (no match), and a literal run inside a phrase (still a match). They should also check that the reported start and end word and break values match the old output, and that empty or over-long phrases return nothing.